When a CLI run is killed while it is appending to a ZIP archive, the archive is left half-written. The next command can then work on that damaged archive. The CLI should put such archives back before any command runs and tell the user on stderr what happened to each one.

Today the CLI's main loads settings and goes straight to building the command parser. Nothing checks for a ZIP append that a killed run left unfinished. The desktop app is about to sweep pending journals right after its frame is shown and report each outcome in the status bar. The CLI works on the same archives, so it needs the same sweep. It has to run early, after settings are loaded and the data folder names are set. The journals probably live under a per-user state folder that is built from those names, so the order matters. The sweep also has to run before any subcommand can open an archive.

I call RepairPendingZipJournals once. For each outcome I print "qortolvane-cli: archive: message" to stderr, which keeps stdout clean for scripts. A failed repair does not stop startup. The separate `archive --repair` path covers a user who wants to act on one file. The crash test should pin two things: a journal whose archive was replaced by another file is never applied, and afterwards no journal is left waiting.